When a key, mouse button or pad button is held, a step sees it, and then a tick runs that no step takes, releasing it still looks pressed to the next step. The release arrives one step late. Short taps must still never be lost, but a held press's release should reach the game on time.

Today `Input::Update` carries presses forward when the previous published reading was never taken. It ORs that reading's key and mouse-button down bits (0x80) into the new reading, and it copies pad buttons over wherever the new value is 0. This is meant to keep a tap between ticks alive. It cannot tell a tap from a key that was already down when a step last took a snapshot. So with press, step, untaken tick, release, the old "down" is carried into the reading after the release, and the step still sees the key held.

The fix is to carry a press only if it is up in `current_`, the reading the last step took. A key down there is a held press the game already knows about, and it needs no carrying. Pads use a zero test rather than the 0x80 bit, and the pad loop must stay within all three pad counts. I still need to confirm that `current_` only changes under locks that `Update` holds, so that reading it here is consistent. The test should cover a held press that a step saw, then an untaken `Update`, then a release, and expect the next step not to see it. It should do this for each control, next to the existing tap checks.